velmira-cli now takes a global `--sector-size` option, but bash completion does not know about it. It is not offered after `velmira-cli ` or among a command's options, such as `disks --`. Its value is not completed. The number typed after it may be taken for the command word, which spoils command completion that follows. Completion should treat it like `--drive`, so that it stays in step with the CLI.

Today the completion test expects exactly `--drive`, `--help` and `--version` as top-level options, beside the commands that `--help` lists. It expects `disks --` to give only `--json` and `--drive`. The script already copes with `--drive x.img pro` completing to `probe`, so it must skip the argument of `--drive` when it looks for the command word. The new global option needs that same handling. Otherwise, in `--sector-size 4096 pro`, the word 4096 would be read as the command and `probe` would not be offered. It also has to sit in the global-option list that is merged into every command's options, which is probably how `disks --` picks up `--drive`.

For the value, I'd offer a fixed set of sector sizes, not files. The shown case `--sector-size 4` has to complete to exactly `4096`, so no other offered size may start with 4. The test should pin four things: the top-level option set, the option appearing under `disks --`, value completion, and that the value is skipped when finding the command. I'd keep the check that the remaining words equal the `--help` command list.